Several modules each carry their own private helper for stripping leading or trailing space characters from a string. Different files call it rtrimBlanks, trimRight, trimLeft, withoutTrailingBlanks or withoutLeadingBlanks, and the copies are written slightly differently. The copies are meant to agree, but nothing makes them, and a reader has to check each one to know whether tabs or line ends are kept. I want one shared, tested definition in the frame text library that trims only blanks. Every place that trims blanks, including the print output code, should use it, so the behaviour is defined once.

In this print module, an anonymous-namespace function rtrimBlanks walks back from the end of the string while the character is u' ' and returns text.left(n). PrTextLine, PrTextSymAt and PrTextZSAt pass every text fragment through it before appendText. That covers whole lines, the pieces between PiMark markers in the Courier New and Arial paths, and column-positioned text. Other modules hold near-identical copies. One parameter parser and the item-number code each have their own withoutTrailingBlanks, which chop a copied string, and the item-number code also has withoutLeadingBlanks. The qlist search code has trimRight, and the qlist database code has trimLeft and trimRight. None of these is wrong today, but there are several definitions of one idea.

The obvious alternative is QString::trimmed(). That is the wrong fit here. It removes all whitespace at both ends, and these callers rely on keeping tabs and line ends. In this file, trimming the leading part of a fragment would also be wrong, because the x position has already been computed from the column. So I add withoutLeadingBlanks and withoutTrailingBlanks to the text library next to ParseString and InCount. The header comment will say that only blanks are removed and tabs and line ends stay. The implementation uses the index-walking form, since it builds the result once with left() or mid() rather than chopping repeatedly.

Edge cases: an all-blank string trims to an empty QString. An empty input stays empty. A string ending in "\r" followed by spaces loses only the spaces. In PrTextLine and PrTextSymAt, a fragment made only of blanks before a PiMark becomes empty but still advances x or the text width by the untrimmed length. That is unchanged, because x is computed from mark or from textWidth(before), not from the trimmed text. Whether appendText handles an empty string well probably needs a look, but the behaviour there is not new.

Beyond including the text library header in this file and replacing the seven rtrimBlanks call sites, every other copy has to go and its callers switch to the shared names. That means trimRight and trimLeft in the qlist search and database code, and the private withoutTrailingBlanks and withoutLeadingBlanks in the parameter and item-number code. Each of those files then needs the text library include as well. Any remaining local helper with the same name would clash or shadow the shared one, so I should search the project for other copies.

The test should pin down exactly the property that distinguishes these helpers from trimmed(). Leading trimming of "  \tA1 " gives "\tA1 ". Trailing trimming of " A1\r  " gives " A1\r". An all-blank input gives an empty QString.